In the PNG round-trip test, a picture that fails to read back can produce up to four separate failure messages: the problem text, the width, the height and the pixels. We want one clear failure per picture instead, naming the case, the size that was read back and any problem text. This keeps test output short and readable.

For each case, the loop encodes the image with encodePng, writes it out, and reads it back with readImage. It then makes four separate EXPECT checks: problem is empty, width matches, height matches, and rgb matches. When a decode goes wrong, several of these usually fail together and repeat the same case name, c.what. The pixel check on its own only says the case name and "the pixels differ". Other tests are being tightened in the same spirit, with one expectation that carries the details rather than a stack of near-duplicate checks.

I'll fold the four checks into a single EXPECT_TRUE that joins them with &&. Its message gives c.what, the width and height read back, and the problem string, so one line explains what happened. The pixel data itself isn't printed, because it would be huge. The separate check that the PNG shrinks stays as it is. The test still has to catch any mismatch in problem text, width, height or pixels for every case.